The help text says only that settings are kept in "Pell.ini" in the current folder. It says nothing about how a saved password is kept. Users should learn from the help that a password stored in that file is obscured, not encrypted, so anyone who can read the file can recover it. They should also learn that the file is kept readable by its owner alone, and that the subcommands can take the password from VELMORA_PASSWORD instead (with --kind) without ever storing it. This matters because users need to know this before they decide to save a password.

Right now ParseCommandLine gives a two-line description naming "Pell.ini" in the current folder. Beside it, this file holds two helpers for the user-settings option. UserSettingsFolder takes XDG_CONFIG_HOME, falls back to the home folder's ".config" when that is empty or relative, and appends "velmora". PrepareUserSettingsFile creates each missing folder on the way with owner-only rights. It prints "cannot create the settings folder" to stderr if the folder still isn't there, and then returns the folder plus "/Pell.ini".

I am doing two things. First, I am extending the description so it says plainly that a stored password is obscured, not encrypted, and that anyone who can read the file can recover it. It should also say the file is therefore kept readable by its owner alone, and that the subcommands can read VELMORA_PASSWORD instead when --kind is given and never store it. The help is where people look before saving a password, so that is where this belongs.

Second, I am taking the folder helpers out of the command-line file. Deciding where the settings file lives and keeping it owner-only fits better with the code that actually writes the file. That code is gaining its own checks on who owns the target and where its links lead. The --user-settings option still sets line.userSettings, so parsing is unchanged. Whatever called PrepareUserSettingsFile needs a look so it gets the path from its new home. That home must keep the same XDG fallback and the owner-only folder creation. Once the helpers leave, QDir and cstdio are no longer used here, so those includes go. QFileInfo stays.

A test should check that the help output carries the new wording, VELMORA_PASSWORD included. It should also check that the user-settings path still falls back to home/.config when XDG_CONFIG_HOME is relative, and that new folders are created with owner-only rights.